The group summary pages and the account statement page use report grids whose columns have fixed pixel widths. When a group name, count, amount or percentage is longer than that width, the text gets clipped or elided, so users cannot read figures such as large amounts. The span field on the summary page can also be too narrow for a full "from date to date" range. Columns should widen to fit their content whenever the data changes. They must never shrink below their current designed widths, so the familiar layout stays the same when the data is short.

Today `GroupSummaryPage` builds its grid with `createReportGrid` and a literal width list {103, 71, 90, 63}, and the statement page does the same with {306, 74, 87}. Nothing touches those widths afterwards. `showSummary` clears the value cells, then fills names, counts, sums and percentages only when `summary.rowsFilled` is set. It returns early otherwise. Whatever ends up in a cell is squeezed into the original width. The span info field gets no explicit minimum width, so the layout can make it narrower than a two-date string.

I want one shared helper next to `createReportGrid` that takes the same width list. For each column it calls `resizeColumnToContents`, then sets the width to the larger of the designed width and the measured one. I considered simply switching the header to ResizeToContents mode. I rejected that because columns would shrink below the tuned widths when cells are empty, and the layout would jump around. Passing the same list to both creation and fitting means each page should keep its widths in a single constant, so the two cannot drift apart.

In `showSummary` the early return has to turn into a guarded block so the fit always runs, including after the grid has just been cleared. For the statement page I fit once in the constructor, after the row labels are written, and again at the end of `recompute`. For the span field I set a minimum width from font metrics of the "Od 00-00-0000 do 00-00-0000" pattern plus a small margin. Zero digits should be roughly as wide as any date, though that is probably an approximation. One point to check: a column widened by long content shrinks back to its set width when the content later becomes short. That is acceptable under the "never narrower than set width" contract, but it is worth knowing.

A test should fill a grid with a long amount and assert the column grew past its base width. It should also assert that an empty or short grid keeps exactly the designed widths. A third check is that `showSummary` with `rowsFilled` false still leaves every column at least its base width.